Closing the window while a hand-over is in progress behaves badly in both directions. The window refuses to close silently, with no word of why. It also holds the close for this start's own launch request, which promised nothing to anyone. Worse, once a handed-over request has been read in and is importing, the window may close before the other start's videos or failures ever reach the screen. The wanted behaviour: only requests another start was told "Accepted" for keep the window open, until their results are shown. Whenever the window stays, a notice should say why.

Today agree_to_close lets the window go only when pending_launches is empty, there is no launch_intake, and, with an IPC server, decide_to_close agrees. That test is wrong on both sides. The initial request from the constructor sits in pending_launches and then becomes a launch_intake, so it holds the close even though no other process was promised anything. Once the intake is read in and handed to explorer_action for importing, nothing holds the close any more, so a handed-over request can be lost mid-import. And the refusal only requests a repaint, so the user gets no explanation.

I want the start to remember that the front of pending_launches is its own request, with a flag set in the constructor when initial is present. A new hand_over_unfinished check then counts pending_launches beyond that one. When start_pending_launch takes a request, it stamps the action's handed_over from that flag and clears it. From then on the intake and the explorer action carry their origin, and the check asks whether either one is handed over. I prefer this to tagging every queued request, because only the front can be the own request and the queue type stays as it is. Whenever the close is refused, the app pushes a notice and still requests a repaint.

I still need to confirm two things. The action's handed_over must actually move from launch_intake into explorer_action. explorer_action must also be cleared, or stop counting, once its videos or failures are shown, or the window would never close. Tests should pin down several cases. A start with only its own request closes at once, in intake or importing. A handed-over request keeps the window open through pending, intake and import, with the notice shown each time. Closing then succeeds once it finishes, subject to decide_to_close.